The postage candidates table holds three fields: Express, OrderNO and Price. Today they carry only their raw field names. The rule window that lists these candidates should show them under proper Chinese headings at sensible widths: 快递公司, 优先次序 and 邮资. That way users can read which courier was considered, in what priority, and at what price.

In defineSharedTables, cdsPostage gets three fields from addField: Express as a 30-character string, OrderNO as an integer and Price as a float. None of them sets a display label or width. Any grid bound to this dataset therefore probably falls back to the raw names and default widths. Since addField appears to return the Field, I can set displayLabel and displayWidth on it in place. A small local lambda keeps the three definitions on one line each, without a separate pass that looks fields up by name. The labels are UTF-8 literals, so they go through QString::fromUtf8. Storage sizes stay as they are; only presentation changes.

The widths are 10, 6 and 6. They are display widths, separate from the 30-character storage size. Whether the rule window honours the dataset's labels, or sets its own columns, still needs a look. A test should check that the three fields carry these labels and widths.